The MP4 writer guesses how long a track's last sample lasts. The stts table gives it a delta of 1, while the track duration uses a weighted estimate, so the two disagree. G.711 audio could instead use the exact time its bytes play. The sample table should also stop copying itself as a long recording grows. The last sample's length and the durations should be consistent and as accurate as possible.

Today build_stts works from a plain vector of samples. It gives every sample except the last the delta to its successor, with a minimum of 1 and a cap at the uint32 maximum, and gives the last one a delta of 1. track_duration takes the span of decoding times and adds a guess for the last sample: a quarter of the last delta plus three quarters of the mean delta. So the media header duration does not equal the sum of the stts deltas. The cause is that these functions only see samples. They cannot ask the track what kind of media it holds, so audio, whose last length follows from its byte count and rate, gets treated like video.

I want both functions to take the Track and share one final_delta, which passes the previous delta to Track::last_duration. The duration then becomes the span, with a negative span treated as 0, plus that same value. An empty track gives 0. I'm pulling the 1-to-uint32-max clamp into a helper so the two paths match. build_chunks and uniform_sample_size switch to the deque-backed SampleList, and the callers in the box writers have to pass the Track. Tests should check that the sum of the stts deltas equals track_duration, cover one-sample and empty tracks, a stamp going backwards, and a G.711 last sample whose length comes from its size.